The loader reads a plain settings file the way Windows text mode does: a Ctrl-Z ends the text and CR LF becomes LF. `check` and the designer page don't. They get plain files back byte for byte, so they can report lines past a Ctrl-Z that the loader never sees. Every reader should see exactly the loader's text, on every platform.

Today `readSettingsFile` does two jobs. It decodes UTF-16 through `decodeSettingsBytes`, or applies `takeTextMode` to anything else. But `decodeSettingsBytes` returns non-UTF-16 bytes unchanged. `analyseSettings`, and probably the designer page, call that helper directly, so they never truncate at Ctrl-Z or fold CR LF. `lineFacts` hides half of that by trimming a trailing CR itself. I'll make one function the single way from bytes to text. It narrows UTF-16 (by its byte-order mark) and then folds only line ends, because a 0x1A byte inside a code unit must not end the text. Any other file gets `takeTextMode`. The loader, `check` and the designer all call it once. `readSettingsFile` then has no reason to report the encoding, so its callers need a look. `lineFacts` can drop its CR trimming: any CR left is one the loader also sees.

Tests should pin down that a Ctrl-Z at the start gives empty text and one mid-line cuts that line. Text after a Ctrl-Z that follows a CR LF must be dropped, and a UTF-8 mark must be kept. The existing UTF-16 cases, such as lone surrogates, a lone CR staying, and a trailing odd byte, must still hold.